The watch timers are exposed as `timerAD()` and `timerAD2()`, names that don't say which timer does what. Callers and tests have to remember that one drives watch polling and the other drives timed checks. The accessors should say what each timer is for.

`WatchTimers` holds two timers. One is active when the automatic watch mode is on, and it keeps the object name "TimerAD". The other is the periodic check timer. The main-form start-up test reaches both through `form.watchTimers()` and asserts the interval of 5 * 60000, that the second timer is active, and that the first is not. I'll rename the accessors to `watchTimer()` and `checkTimer()`. A shim that keeps the old names would only prolong the confusion, so every caller moves over instead. I'll keep the Qt object name "TimerAD" as it is, because other code probably looks the timer up by that name.

Other places that need updating are the watch-timer unit tests, the `WatchController` tests, the tray-toggle test, and the controller code itself. This happens alongside the headers moving into the core/program, core/watch and core/check folders. The tests should still check the same interval and active states under the new accessor names.